When the instance details grid's rows are rebuilt or refreshed, the pin-name filter and the active function filter are not re-applied, so rows the user had filtered out reappear. The active filters should be re-applied automatically, without creating filter-edit history entries, so the view stays consistent.

Right now filtering in this grid runs through FilterRows for the pin-name column and HideFilteredRows for the function filter (m_nFunctionFilter). As far as I can tell, both run only when the user changes a filter, and FilterRows journals the change while m_bUserFilterEdit is set. After the grid contents are repopulated, nothing re-runs them, so the visible rows no longer match the filter state. I want one routine that re-runs the pin-name filter and then, if m_nFunctionFilter is non-zero, calls HideFilteredRows with bKeepHidden TRUE so rows the name filter just hid stay hidden.

It has to return early when GetRowCount() is below PIN_FIRST_ROW, since there are no pin rows to filter. Because this isn't a user action, I clear m_bUserFilterEdit with std::exchange around the FilterRows call and restore it afterward, which avoids writing a spurious journal entry. Callers that repopulate rows still need checking so they actually invoke this. A test should refill a filtered grid and confirm the same rows stay hidden and the filter-edit journal does not grow.